The test fixtures name their data members without the trailing underscore that the project's style uses for class members. In the effects render fixture these are `window` and `material`, and the particle fixture has `system`. Inside a test body, a fixture member can't be told apart from a local variable, and this is worst where a test declares its own local with a similar name. The fixture members should follow the member naming convention so that tests read clearly and stay consistent with the rest of the codebase. No test behaviour should change.

The effects render fixture holds a `std::unique_ptr<platform::GlWindow> window` and a `CMATMaterial material` as plain-named members. `SetUp` opens the hidden 32×32 window, resets render state, seeds the random generator, configures the clock and allocates two material stages. `TearDown` closes the window if it exists. The tests use `material` directly. In the particles test, a local `ParticleManager system` calls `SetMaterial(shape >= 0 ? &material : nullptr)`, and the beams test passes `&material` to `BeamManager::SetMaterial`. That particles test shows the problem well: the local `system` sits beside the fixture's `material`, and nothing in the names tells you which one belongs to the fixture. The particle fixture elsewhere has the same problem, because its member `system` has the same name as the locals used in other tests.

The fix is a pure rename to `window_` and `material_`, with every use updated in `SetUp`, `TearDown` and the test bodies. I'm not adding accessors or restructuring the fixture. Gtest fixtures expose protected members to `TEST_F` bodies, so any extra layer would add noise without helping. Renaming the locals instead would fix only one side of the ambiguity and would go against the convention. The particle fixture's `system` gets the same treatment as `system_`, so both files stay consistent. I should probably also check any other fixtures in the test tree for members with plain names.

Nothing functional changes. The SetUp order, the window config values, the seed of 7, the fixed step of 0.05 and the allocation of 2 stages all stay as they are. The existing tests remain the check: they should compile and pass unchanged. If a use of the old name is missed, the build fails, so no new test is needed.